Started where no display is reachable, the editor dies inside Qt's startup with an abort and a long paragraph suggesting a reinstall. That looks like a crash and hides the plain cause. It also leaves out that the command-line modes work without a display.

Instead it should print one line that gives the real reason and names the modes that work headless. It should then exit with a normal failure status. When there is a display, Qt's startup messages should appear as they do today.

Standard output also needs care. If it was closed when the program started, or if the reader of a pipe goes away, writes should fail with an error message. The process should not end silently.

Right now `runWindow` builds `QApplication` directly. When the platform plugin cannot connect, Qt logs its warnings, then emits a fatal message and aborts inside the constructor. There is no window of our own in which to react, so the only place to step in is the message handler. In `main`, standard output is a bare `QFile` opened on `stdout` with no special handling. A closed descriptor 1 or a vanished pipe reader gets whatever the system does by default. On Unix the default for a broken pipe is death by SIGPIPE, so the user sees nothing.

For the display, I install a handler just before constructing `QApplication` and keep the previous one. Non-fatal messages are queued together with their category. On the fatal message I build a reason and write one line to stderr. The line says the editor needs a display and lists --stream, --download, --list-ports, --export-png and --export-gif. Then I leave with `std::_Exit(1)`, so the abort never runs. I also want to avoid destructors running under a half-built application. For the reason I prefer a held message whose category starts with "qt.qpa", since that one carries text like "could not connect to display :1". Failing that, I take the first sentence of the fatal text, up to the first period, and pass it through `simplified()`.

Once the constructor returns, I reinstall the previous handler and replay the queue through it, with the category rebuilt into a fresh `QMessageLogContext`. File, line and function information is lost on the replay. I accept that, because these are startup chatter. I considered checking `DISPLAY` and `WAYLAND_DISPLAY` myself before constructing. That guesses at what Qt will try, misses `QT_QPA_PLATFORM` and offscreen setups, and cannot report the real reason. Letting Qt fail and rewording its message avoids all of that.

For standard output, I ignore SIGPIPE on Unix so a gone reader becomes a failed write that the console path can report. I replace the `QFile` with a small `StandardOutput` wrapper. I also call `StandardOutput::holdClosedDescriptors()` first thing in `main`. The intent is that if descriptors 0 to 2 start out closed, nothing opened later lands on them by accident. I still need to confirm that the wrapper reports the write failure when 1 was closed. Elsewhere, the tests stop calling the command-line entry in-process with buffers. They run the built program under `sh` in a temporary folder, with the display variables removed, so the headless path is actually exercised. The file helpers also learn to reject non-regular targets and to explain names that are not valid UTF-8.

Tests should pin down several things. With no display, starting the editor exits with status 1 and prints exactly one line on stderr naming the headless options, with no abort message. With ">&-" or ">/dev/full", an output-producing command reports an error instead of vanishing or claiming success. The headless commands still run with no display reachable at all.